The read-only viewer login has to keep working now that sites have opening hours and holidays. A viewer, whether it connects with no role or with TALVIK_VIEWER, should be able to read the opening hours and their exceptions. It must not be able to change them.

Viewer users created before opening hours existed have no right to read those tables. They should still get their ordinary reports, only without the holiday marks, rather than having every report fail. The one exception is the open-hours-only view: that view cannot work without the hours, so an error there is acceptable.

The test that checks the viewer user seeds one device, one counter row and one link event as admin. For two cases, no role and TALVIK_VIEWER, it runs every report kind for 2026-12-07 and expects each one to return rows. It then opens a write transaction and tries a list of changes, expecting each to throw Error: deletes, updates, the update procedures, dropping and creating tables, and altering COUNTERS. Afterwards it confirms that nothing went through. None of this touches the opening hours tables, so nothing checks whether a viewer can read them or is kept from writing them.

First I seed some hours data as admin: an OPENING_HOURS row for weekday 1 from 09:00 to 21:00, and an OPENING_EXCEPTIONS row for 2026-12-08. Inside the role loop I call LoadOpeningHours on the viewer's connection and expect exactly one exception. I use the real loader, not a raw SELECT, because that is the call the reports make. That way the test also catches a grant that covers one hours table but not the other. I also add two writes to the forbidden list, a DELETE FROM OPENING_HOURS and an INSERT into OPENING_EXCEPTIONS, so the hours stay read-only for viewers. The grants that make all this pass probably live in the database init script, and TALVIK_VIEWER and the per-user grants still need checking there.

The harder case is an existing installation. Its viewer user was granted rights before the hours tables existed, so it lacks SELECT on them. Building a genuinely old database just for this would be heavy. Instead I revoke SELECT on OPENING_EXCEPTIONS from VIEWER1 after the role loop, then connect as that user with its own password. I'm assuming that revoking the direct grant is enough to leave a gap for a user that connects without a role. If the grant only reaches it through a role, the revoke would show nothing, so this is worth confirming.

With that connection I call ReadSlotRows for kind 3 with the date 2026-12-07. In the default HoursView::All it should return 31 rows with empty marks. The 31 probably comes from kind 3 laying out December one day per row. That is my reading of the kind and the count, and I'll check it against ReportKinds. The point of this call is that the marks are extra. If the exceptions can't be read, the day-by-day report should still come out whole, just unmarked.

With HoursView::OpenOnly the same call must throw Error. Without the hours it can't split passes into open and outside, and silently returning every pass as "open" would mislead. So the fallback only applies to marks. For this test to pass, ReadSlotRows probably has to catch the permission failure when it loads exceptions for marks and carry on. In the open-only path it should let the failure propagate. That is code in the report rows unit that I still need to write or check.

The test file needs the OpeningHours and ReportRows headers for LoadOpeningHours, ReadSlotRows, SlotRows and HoursView. I reuse kRead for the read transaction, as the rest of the test does. The final check that nothing the viewer tried went through stays as it is, so it does not look at the hours rows the viewer tried to delete or insert.